In the table of notification cases, the two combo box cases "combo open list click" and "combo open list chosen" each carry their own identical inline action. Each one focuses the control, opens the drop-down with F4, finds the ComboLBox window and clicks the third row. When the row geometry or the lookup needs adjusting, both copies have to be edited in step and can drift apart. I want the action to be defined once and shared, with the test behaviour unchanged.

Right now `Cases()` already keeps small shared action builders, like `openThen(vk)`, `click(...)` and `focus`, as locals before the returned list. The two drop-list cases that expect CBN_SELCHANGE and CBN_SELENDOK instead each embed a full lambda. Both lambdas are byte-for-byte the same: `Focus(s.control)`, `sim::KeyPress(VK_F4)`, `FindWindowA("ComboLBox", nullptr)`, `ASSERT_NE(list, nullptr)`, then `sim::Click(list, POINT{20, 1 + 2 * 16 + 8})`. The duplication is the whole problem. It means the magic y-offset, which is the item height times the row index plus a margin, lives in two places.

I'll hoist it into a local `chooseInOpenList` lambda next to the other helpers and refer to it from both rows. A plain lambda fits here rather than a factory like `openThen`, because nothing varies between the two uses. A parameterised helper taking the row index would be speculative. `ASSERT_NE` inside a lambda returning void still works the same way as before, since it returns from the lambda just as it did inline. The lambda captures nothing, so copying it into two `Case` entries is fine.

Nothing else has to change. The case names, styles, expected message and notification codes stay as they are. The test run should stay the same: both cases still pass, with SELCHANGE and SELENDOK each observed after the click in the open list. The other combo cases, such as "combo focus lost while open", keep their own distinct lambdas.